One QCOMPARE in the project save-and-reopen test runs past the line length the rest of the tests keep to. The other test files are being rewrapped to that width. This line should be wrapped the same way, so the test sources read consistently and formatter checks pass.

In saveAndReopenEveryField, the check on the dvd member's menuTitle holds the whole QCOMPARE on one line. The expected string is QStringLiteral("Łódź & <Friends>\nSummer"), and with it the line is longer than the width the neighbouring files are now wrapped to. The other tests are breaking such calls after the first argument and indenting the continuation under the open parenthesis. The call just above, whose continuation line holds QStringLiteral("blur"), already has that shape; the QCOMPARE on the "kind" field just below fits on one line.

The fix is layout only. I break after the first argument and align the expected value beneath it. The compared values, the string with its Polish letters, ampersand, angle brackets and embedded newline, and the order of checks all stay exactly as they are. I do not shorten or split the string literal, because that could change what is compared. No new test is needed. The existing test should still pass unchanged, which confirms the edit did not alter behaviour.